When one of the zero-filled file checksum vector cases fails, the test output identifies the parameter only as an opaque byte dump of the case struct. Failures should instead say plainly which case broke: how many zero bytes and which target.

FileChecksumVectors is parameterised on FileChecksumCase, a plain struct with a zero-byte count, a target and an expected checksum. GoogleTest has no printer for it, so it probably falls back to dumping the object's raw bytes when it reports the parameter. With four cases that differ only in numbers, such as 131072 and 131082 zero bytes, a byte dump makes it hard to tell which case failed. I'll add a PrintTo overload next to the struct so lookup finds it, and have it write "<zeroBytes> zero bytes, target <target>". I leave expected out because the failing assertion already reports the expected and actual values.

I prefer PrintTo to an operator<<, because it only affects how GoogleTest prints values and gives the struct no general stream operator. A name generator for INSTANTIATE_TEST_SUITE_P would only rename the tests; it would not make the printed parameter value readable. I still need to check that std::ostream is declared in this file through an include. I'm also re-wrapping the Values list, which changes layout but not the cases. This only changes diagnostics, so no new assertion is needed, and the existing cases should still pass.